Oracle reads a VARCHAR2 or CHAR column compared with a DATE expression as a DATE, but the emulator compares it as text, so such filters give wrong results. Fixing that in the DATE comparison pass means it must also stop treating `UPDATE … SET column = value` as a comparison, or it would wrap the assigned column. Today only the LOB bind detection knows which `=` in an UPDATE is an assignment, and it keeps that rule to itself. Both passes should use one shared rule for this, and LOB bind typing in UPDATE must keep working as it does now.

Right now `WrittenTable` does more than name the target table. For an UPDATE it records the depth‑0 SET and WHERE positions with a local `NextWordAtTop` helper. `UpdatedColumn` then accepts a placeholder only if it sits between those two positions and is not inside parentheses. It must also be followed by the end, the WHERE or a comma, and come right after `=`. Before the `=` there has to be a name, possibly qualified, which in turn follows SET or a comma. The qualifier walk is written inline, although the same walk already exists elsewhere as `QualifiedStart`.

The DATE comparison pass now needs the same question answered. It is about to wrap a text column that meets any DATE expression. Without an assignment check, `UPDATE t SET textcol = SYSDATE` would come out with the column itself wrapped, which is not valid SQL. So I'm moving the rule into the shared token helpers as `IsAssignment(tokens, equals)`, next to `QualifiedStart`. That way the DATE pass and this file use one definition. Keeping SET/WHERE positions on `TWrittenTable` only works here, because the DATE pass has no such struct. A predicate on the `=` token that rescans from the first token is simpler to share.

`IsAssignment` asks for several things. The statement must start with UPDATE and the token must be `=`. The target before it is either a possibly qualified name or a parenthesised column list, matched back with `MatchBackward`. SET or a comma must come before that target. Finally, a depth‑0 scan up to the `=` must have seen SET, never seen WHERE, and ended at depth 0. With that in place, `WrittenTable` drops its `Set`/`Where` fields and the early return when no SET is found. `UpdatedColumn` loses its table parameter and shrinks to a few checks. The token before the placeholder must be an assignment `=`. The token after must be nothing, a comma or the word WHERE. The assigned target must be a single name, not a row list set from a query.

Edge cases to keep in mind. `SET (a, b) = (SELECT …)` passes `IsAssignment`, but `UpdatedColumn` rejects it because the token before `=` is `)`. `SET c = (:b)` and `SET c = :b || 'x'` are rejected, since the placeholder doesn't directly follow `=` or is followed by an operator. An `=` inside a subquery in the SET value sits at nonzero depth and is refused. So is any `c = :b` after a depth‑0 WHERE. A qualified target like `t.c = :b` still resolves to `c`. One small difference: the old code compared `after` with the exact WHERE position, while the new code accepts any WHERE word there. At depth 0 right after a SET value that should be the statement's own WHERE. `PrevSig(equals)` cannot be `NoToken` once `IsAssignment` holds, so reading `tokens[column]` is fine.

Other places have to follow. `QualifiedStart` leaves its private spot in the column rewriting code and is declared in the tokens header, along with `IsAssignment`. `Comparison` in the DATE pass returns early on an assignment. The call site in `LobBindColumns` drops the table argument.

Tests should check that a CLOB/BLOB placeholder in `UPDATE t SET c = :b WHERE …` is still typed from the column. The same should hold with a qualified target and with several assignments. A placeholder in the WHERE clause, inside a SET subquery, or on the right of a row‑valued SET must get no column. On the DATE side, `UPDATE t SET textcol = SYSDATE` must stay unwrapped, and `WHERE textcol = SYSDATE` must wrap the column.